When the work folder next to a backup cannot be created, opening the backup only prints a warning that caches are not kept and carries on. Commands that read stored blocks, such as extracting a file, listing allocation records or dumping the blockstore, depend on the blockstore cache in that folder. They should stop with a clear error instead of working from a broken state.

Today CliSession::Open makes the work directory and runs RunOpeningSequence. If the outcome is not CannotOpen and storage_.WorkFolderUsable() is false, it prints "warning: cannot create the work folder …; caches are not kept" and goes on to the outcome switch. For browsing commands that is fine. For commands that locate stored blocks it is not, because the blocks are found through the blockstore cache held in that folder. Those commands would then run on without it, probably giving wrong or empty output rather than failing plainly.

I'll keep Open as it is for every existing caller. I'll add an OpenForBlocks entry point, and both will call a private open(path, needWorkFolder). With the flag set and the work folder unusable, open prints an error naming the path and the folder, and says why the folder matters. It then returns false before the outcome switch. Without the flag, the warning stays as it is. A per-command check after Open would repeat this logic in each caller, so the flag is simpler. The extract, alloc and dump-blockstore commands call OpenForBlocks. A test should make the work folder impossible to create and check two things. OpenForBlocks must fail with the new message. Open must still give only the warning and keep going.